The check that refuses key searches that could never end misses cases above 12-bit halves. An odd exponent shorter than the largest reachable phi is accepted even when every pair above it shares a factor with it, for example 134397897 at lengths 25 and 26. The press then loops forever and the window freezes. At the sizes that are checked exactly, listing every reachable prime up front is slow and blocks the event loop. The check should be right at every key size, stay responsive, and stop when the window is closed.

Today `KeySetPossible` returns false for an even e. For k up to `kListedBits` it builds the full list of reachable primes for k and k + 1 bits with `ReachablePrimes`, by testing every odd number from 2^(b-1) + 1 upward, and then tries the pairs. Above that size it accepts any e of at most 2k bits outright. A longer e is compared with the largest phi, which it finds with `FirstPrimeFrom`. That comparison only asks whether some phi exceeds e, not whether any pair above e gets through. An e just under the largest phi whose factor 3 divides both largest primes minus one passes the check, and the search then runs without end.

The fix is to decide the question exactly at every k and to do it lazily. I want the reachable primes largest first and found only when asked for. The largest is the first prime at or above 2^b - 1. Every other reachable prime lies below 2^b - 1, so it can be reached by walking down by 2 from 2^b - 3. That means `Candidates` has to walk in either direction. Construction becomes an `Upward` and a `Downward` factory. When walking down, the sieve window is placed so that it ends at the current candidate, with `step_` counting down from `kWindow - 1` and re-sieving once it goes below zero. `FirstPrimeFrom` is no longer needed.

The pair walk goes over p from the largest down and stops once (p - 1)(qmax - 1) <= e, because no smaller p can help. It skips any p where gcd(e, p - 1) is not 1, since such a p fails with every q. For each remaining p it breaks out of the q loop once phi <= e. An e near the largest phi therefore leaves few pairs, and a short e usually ends within a few primes. The exception is a short e whose small factors bar most candidates. For that case I add a counting proof, `FarPairPassesFor`. For k >= 5, primes q in (x/2, 3x/4) and p in (3x/2, 2x) are reachable and pass every test except the common factor for any e below 2^(2k-1). Rosser–Schoenfeld bounds on the prime count, set against the numbers barred by each factor r, show that a passing pair exists. This needs e factored completely, so it only applies when e fits in `kFactoredBits` (44) bits, which is below the square of the largest sieving prime. A 0.999 margin covers double rounding. Anything the proof cannot settle falls back to the walk.

Before any search, Nagura's bound caps every reachable phi below 2^(2k+2) for k >= 5, and for k = 2, 3 and 4 the largest phi is 12, 96 and 480. So an e longer than 2k + 2 bits is refused at once, with no prime search at all.

The walk can still take a while, so every rejected candidate and every tried pair takes an event-loop turn. A small `Turns` wrapper stays stopped once the callback says stop, and the walk then returns false. The signature gains a `std::function<bool()>`. In the window, the `eventLoopTurn` lambda has to be built as a `std::function` before the check and passed in, so that closing the window during the check ends the press. The header comment needs rewriting as well.

Tests should add the refused cases where only the largest primes' phi exceeds e and those primes share 3: lengths 25 and 26 with 134397897, 28 with 537755697, and 30 with 2147614715. The existing refusals must still hold, including the one for an e above the largest phi. It is also worth recording one press to confirm the event loop turns while the check runs.